On a set of several datasets, if I type a title, a time zero and a channel count on the parameter page, tick True random, and then use Remove, those values are lost. It makes no difference whether the page is in front or behind the report tab. Alt+S then saves the old values. Title, time zero, channels and True random belong to the whole set, not to the removed dataset, so they should survive Remove like they survive every other command. That includes the channel field that still has the keyboard when Remove is chosen.

Today `remove_dataset` treats everything on the page as belonging to the dataset being removed. It warns and stops if only one dataset is left. Otherwise it sets `change_state().page_edited` to false and loads the rows after the removed one, starting with `load_dataset(j + 1)`. Those loads overwrite the working copy. So whatever was typed on the page is gone before any row is stored, and the set-wide values are lost along with the removed dataset's own edits. Alt+S and F5 read the page first, so they then save or simulate the stale title, time zero, channel count and True random state.

My fix is to copy the set-wide values from the page into the working copy before `page_edited` is cleared. There will be a quiet helper, `save_set_values`, declared beside `store_current_row`. It reads title, channels, time zero and True random. A field whose text does not parse leaves its value unchanged. Being quiet matters here: Remove should not raise a message about a half-typed field, and the test checks that the message list stays empty through the save. I considered storing the whole current row instead, but the row is being removed, and its per-dataset edits, such as its background, should really go with it.

The channel count needs extra care. The table keeps it as `nchan_all`, and the rows loaded afterwards probably take their channel count from there rather than from the working copy. After saving the set values, I set `table.nchan_all` from `current_dataset().nchan` before the load loop. That way the typed channel count lands in every remaining row. Title, time zero and True random would presumably ride along in the working copy through the loads. I should confirm that `load_dataset` leaves set-wide fields alone.

There are three edge cases. The channel field may still hold focus when Remove comes, because the user typed without tabbing out. The helper has to read the live text, not rely on a commit on focus loss. The page may also sit behind the report tab. Finally, the removed dataset is the last of three, so the loop shifts nothing and loads no row.

The test is parameterized over three cases:
- channels typed and left with Tab;
- channels still being typed;
- channels typed, then the report tab clicked.

Each case starts from three datasets, clicks True random (1339), and types the title (1055), time zero (1010) and channels (1327). It then removes dataset 3. After the removal it expects two datasets and checks that the page still shows "Typed title", "50.0000" and "2048". It then saves with Alt+S and reloads. The reloaded file should give nchan 2048, t0 50, the trimmed title, True random set, and backgrounds 10 and 20. That last check shows the removed dataset's own values really did leave. It needs `trimmed` from the fixed-text header and the shared case-name printer.